Statements run on a native database are translated to SQLite as bare text, without reference to the database's own tables and saved queries. A statement that names a saved query, relies on column types, or points at another file cannot be resolved properly. Query parameters are found by a pattern match on the PARAMETERS clause rather than by reading the statement. I want every statement, whether typed directly or stored as a query, read in the database's dialect and translated against what this database actually contains. Executing and opening should then behave consistently across tables, queries and linked files.

Today, `execute`, `executeQuery`, `openQuery` and the fallback in `openRecordset` all pass text through `context_->translator->toSqlite`, which sees nothing but the string. `runStatement` prepares the result and, if `mustNotReturnRows` is set, rejects anything with result columns. It compares `sqlite3_bind_parameter_count` against the supplied values, then runs the statement inside `atomically`. It reads `PRAGMA schema_version` before and after so that, if nothing changed, it can keep `loadedGeneration_` current. `openSql` makes a keyset dynaset only when `singleTableSelect` recognises a parameterless select on a non-attached table. Everything else becomes a read-only `MaterialisedBackend`. Parameter values come from `parameterValues`, which throws too-few-parameters if any value is empty. The declared parameters themselves come from a regex over the leading PARAMETERS clause.

The root problem is that translation has no catalog. A saved query used as a source, a column whose type matters to the translation, or an `IN 'file'` reference all need knowledge of what exists. The translator cannot get that knowledge from text alone. So translation has to happen against a view of this database's tables and queries, and statements have to be parsed rather than pattern-matched.

I'll build that view in `reloadIfChanged`, in the same loops that already fill `tableDefs_` and `queryDefs_`. Each `TableInfo` and each query's name and SQL goes into a `sql::StaticCatalog`, stored as a `shared_ptr` to const in `catalogView_`. Filling it there means the catalog is read once per schema generation, not once per statement. Being immutable and shared, a statement that is mid-translation keeps a consistent snapshot even if a reload replaces it. Files named inside a statement need more than this. They need resolving, a password check and attaching. That belongs in a separate statement catalog that wraps this home view, not in `NativeDatabase` itself.

The statement paths themselves move to their own source file, so this one loses `runStatement`, `openSql`, `parameterValues`, `executeQuery` and `openQuery`. `openRecordset` falls through to `openStatement(source, source, nullptr, type, options)`. Null means no given parameters, because plain SQL text has no parameter collection. The header already declares the new shape: a `runStatement` taking text and optional parameters, translation and write helpers, definition steps with undo, and a raw `runSqlite` for option 64 with text the dialect does not read. Parameter discovery also moves to the parser. Stored queries that fail to parse must still list, as select queries most likely, so listings don't break on one bad text.

The behaviour I must not lose:
- Executing a row-returning statement still fails with the cannot-execute-select error.
- Missing parameter values still raise too-few-parameters.
- Records-affected is still set.
- Table-type recordsets on SQL are still refused.
- Single-table dynasets stay updatable where the table allows it.

The schema_version trick needs rethinking. With a cached catalog view, any DDL a statement carries out must make the next `reloadIfChanged` rebuild it. Otherwise later statements translate against stale tables. I need to check how the new write path bumps or preserves the generation.

Tests should cover several cases:
- An SQL recordset that selects from a saved query by name.
- A saved query with a PARAMETERS declaration that binds typed values and fails when one is missing.
- `execute` on a SELECT raising the expected error.
- An updatable dynaset from a simple single-table select.
- A CREATE TABLE followed by a statement that uses the new table, to prove the view refreshes.
- A stored query whose text does not parse still being listed.